When a record's times are collected, the $STANDARD_INFORMATION timestamps get fed into the timestamp map again for every $FILE_NAME attribute. The same four SI values are entered once per name, and each name carries its own copy. SI belongs to the record, not to a name, so these repeated entries are redundant and make the map awkward to reason about. The map should hold the SI times once per record, and each name should contribute only its own $FILE_NAME times. The MACB output the user sees must stay the same.

Right now `collect_names_and_times` goes through a local helper, `enter_times`, which forwards four timestamps, a `time_source` tag, the name index, the DOS flag and `fresh` to `rec.times.enter`. When an entry has no file names, it adds a placeholder name and enters SI against it. Otherwise the loop enters SI for every name it keeps, tagged `src_si`, and then enters that name's own times as `src_fn83` or `src_fn`. So SI is pushed into the map as many times as there are names it keeps. The map probably can't tell those copies apart, except that each one is tied to a different name.

I'm reshaping the map's interface so the record's SI times are set once, through `set_si`, and each name is entered with its index, its DOS flag, a pointer to its own four times, and `fresh`. The no-name case passes a null pointer, since there are no FN times. The source tag then stops being a caller concern, because the DOS flag already separates $FN from $FN8.3. That makes `enter_times` pointless, so it goes away. I considered keeping the helper and only skipping the SI call after the first name. That would still leave the map modelling SI as something attached to each name. Since SI becomes stored state, the description code has to read it through accessors, `cell.si()` and `name.letters()`, and other readers of those fields probably need the same update.

There is one behavioural edge. `set_si` now runs before the loop, so a record whose only names are DOS names hidden by `hide_dos_fntimes` still gets its SI stored even though no name is entered. Previously nothing was entered at all in that case. I need to check how the map treats SI that has no names. Tests should cover several things. A record with several names should produce the same MACB cells and `$SI`/`$FN`/`$FN8.3` descriptions as today. SI should show up once, not once per name. The no-filename placeholder path should still carry the SI letters. When `build_map` is false, nothing should be recorded.